When a line in a module list such as detailmodulesx64.txt names a folder and not a library, the diagnosis should say so. If that folder holds two module libraries, the finding should tell the author how many it found and offer no automatic repair. Guessing which of the two the author meant could pick the wrong one.

The diagnosis code handles plainly written lines, the plug-in's own library listed in the list, and duplicates. I am adding a path for a line that names a folder, since the plug-in cannot load a folder. The new helpers are isRunnableModule, which accepts a native 64-bit library exporting one of host::kEntryPointNames (or, for an ELF library on an ELF system, any such library), and modulesIn, which searches the folder two levels deep, skips cabhost-backup and stops after 2000 entries. Together they tell me what the folder actually contains. When exactly one runnable module turns up, rewriting the line to point at it seems reasonable. When two or more turn up, choosing one would be a guess.

The test builds an "ats" folder containing ats.dll and ats_debug.dll, both of them kModule64, and lists "ats" on line 1 of detailmodulesx64.txt. It asserts that a finding exists at that line, that its fixes list is empty, and that its fix text contains the count "2". That count is how the author knows more than one candidate was found.